The misbehaving wire in our tests can stall a bulk transfer or swap endpoints, but it cannot keep a bulk transfer in flight. Because of that, we cannot test what the driver does when a removal is requested while a read is still on the wire. We need it to turn new requests away, refuse the removal within its bound, and keep the bridge working once the transfer goes through. The wire should be able to hold bulk transfers until the test lets them go, and the test should be able to tell when one is being held.

Right now the misbehaving wire's Bulk takes the mutex briefly. It checks the stall countdown and then forwards to the bridge emulator, so every transfer either stalls or completes at once. To keep a read in flight across an Eject, I want Hold to make Bulk block inside the wire until Release. A condition variable waiting on the existing mutex fits best. Bulk switches to a unique_lock, increments held_, waits on changed_ until holding_ is false, then decrements. Release clears the flag under the lock and notifies all waiters after unlocking. Sleeping or polling inside Bulk would also work, but it would burn time and give the test no clean signal.

The test also has to know the read has actually reached the wire before it starts the removal, otherwise the Eject could win the race. SomethingHeld reports held_ > 0 under the lock. The stall check still runs after the wait, so a held transfer can still stall later. Outside holding, the new path costs almost nothing: the predicate is true at once. The new test holds the wire, starts a read and waits until it is held. It then ejects and checks three things: requests get kStatusDeletePending, the eject is vetoed within twice kDrainLimit, and after Release both the read and a vendor request succeed.